Clearing the cash register first makes a backup copy and then deletes the book, which can take several seconds on a large file. Meanwhile the window gives no sign it is working, so users may think it hung. A busy indication is wanted.

In PanelCaja::limpiarRegistro the user confirms, and then I call Caja::limpiar(&copia, &why) straight inside the switch condition. That call copies the database file and deletes a long book synchronously on the GUI thread. During that time the cursor stays normal and the window can't repaint, so it looks frozen. The simplest honest signal is a wait cursor. Moving the work to a thread would be far more invasive, because limpiar probably touches the same database connection the UI uses, and the user isn't meant to do anything else meanwhile anyway.

So I store the result in a const Caja::Limpieza first and switch on that. I set QApplication's override cursor to Qt::WaitCursor just before the call and restore it right after. Restoring before the switch matters, because the SinCopia branch and the others open Mensaje dialogs, and those shouldn't show a busy cursor. It also keeps setOverrideCursor and restoreOverrideCursor paired on every path. I need to include QApplication. This is purely visual, so there is nothing useful to pin in a test beyond existing behaviour staying the same.